The WAV Reader's commands do nothing. Open WAV File, Read WAV and Save to WAV sit in the menus with no action behind them, and the toolbar's Save button stays disabled. Users cannot load or play a WAV file, and they cannot save speech to one. These commands should work, and the toolbar and menu items should enable and disable correctly at each step.

Today the header declares control states only for mail situations, through StatesFor, keyed by situation, tab and whether a row is selected. The main window registers Open WAV File, Save to WAV and Read WAV with null slots and disables the Save button outright, so there is nothing to drive. Wiring these commands up means toolbar and menu enablement has to change at each step: a file opened, a read started or cancelled, the Save button pressed, the wait while the file is written, and the return to the page Save ran from. These steps are not mail situations and do not depend on a selection, so I would rather give them their own moment enum and a WavStatesFor(moment, tab) beside StatesFor than stretch the Situation enum.

The edge case is the Saved moment. It differs by tab: the email, text and clipboard pages each get their own row, and other tabs keep some buttons as they were. The saving moments should leave buttons untouched and change only the menu. A test should drive the window through open, read, cancel and save and check enablement on each tab.